Each plug-in benchmark carries its own copy of the loop that looks up a registered function, calls it repeatedly into fresh results, discards the warm-up calls and collects the timings. The copies already differ: some check the result, some only the error code, and they report failures differently. I want one shared way of timing calls, so that every benchmark measures and checks calls alike and a fix lands in one place.

In this file, timeCalls looks up the function in HostState, builds a DataVector and a bound ExprEnv, and loops warmUp + calls times, timing each callback with a file-level Clock alias for steady_clock. It exits with a message if the function is missing, or if the call errs or its text is "ERROR". It keeps the timings after the warm-up, records the style-run count of the result in `runs`, and returns the median. The extraction and difference benchmarks run nearly the same loop, but they check only the error code, so it makes sense to lift the loop into the bench header.

I'm adding bench::timedCalls to that header. It takes a callback that sees every result and returns false to fail the run, and it returns the post-warm-up times, leaving the median to each caller. Here timeCalls becomes a thin wrapper: its callback records the run count and rejects "ERROR". The Clock alias goes away. The other callers return true from their callback and use warm-ups of 2 and 5. One behaviour moves: a failure now exits from inside the helper with an error code in the message, where those callers used to return 1. A short run of each benchmark should still print the same medians, result length and run counts.